Slender wedges such as a star's sharp points are meshed far finer than their torsion constant needs. The wall survey sizes a straight side from its very thinnest walls near the tip, floored only at a tenth of the thickest wall. As a result, a star of six 2-degree points gets many more elements at the finest level than its J requires. We want straight sides of slender points sized from walls that matter to J. Blunter wedges, and points arranged round a core that carries the torsion, must keep their current sizing.

Today the survey samples each segment's wall across at four points (kSamplesPerSegment). Walls below kTaperFloor, a tenth of the thickest, count as that tenth. So a wedge of height h over length L averages, element-weighted, to h / (1 + ln 10). The thinnest walls near a sharp tip carry almost none of the torsion, because it goes as the fourth power of the wall, yet they still drive the size. A floor of a fifth, applied along one straight side however many segments draw it, gives h / (1 + ln 5). Raising the global taper floor instead would also coarsen blunt points whose J needs the finer sizing.

So I group segments into straight runs round each loop. Runs are walked from a corner so that none is split at the loop's start. The fifth-floor applies only when the run is slender, meaning its thickest wall is under a tenth of its length, and only when such walls carry a real share of the section's torsion. Points round a core are minor walls and stay as they are. A single-piece side gets only four samples, so its mean is coarse, and the test has to allow for that.

The existing tapered-wedge test (h = 10, L = 100, thickest wall a tenth of its length) moves to the ln 5 expectation. I add a one-piece case with a 7 % tolerance; 20 and 200 pieces keep 1 %. A new test uses a wedge three times as thick (h = 30), whose wall is over a tenth of its length. It pins down that such a side is not slender and keeps h / (1 + ln 10). The family table elsewhere also widens the StarCase(6, 2) row's levels and ways.